The expression-library tests use generic suite names such as Evaluation, Printing and Flattening. In a combined test run they are hard to tell apart from suites for other components, and they are awkward to select with a gtest filter. The parser tests have the same issue with names like Cases and SyntaxTree. Every expression-related suite should share one recognisable prefix, so that all of them can be run or excluded with a single filter and their output clearly shows which component each result belongs to. The test bodies and what they check should stay exactly as they are.

Right now this file declares its tests under the suite names Evaluation, Printing and Flattening. Evaluation holds TruthValues, IntegersWrapAt32Bits and MissingVariableAndBadOperatorFail. Printing holds FullyParenthesisedText, and Flattening holds OperandsOfTheMaximalChain. These names say what is being tested but not which part of the project it belongs to. In the full test binary they sit beside suites like PluginLibrary and InterruptWatch, so a filter such as "Expr*" cannot pick out the expression tests as a group.

My fix is to rename the suites only, adding an Expr prefix: ExprEvaluation, ExprPrinting and ExprFlattening. The test names stay the same, so each case remains easy to recognise. I considered moving the tests into a single fixture class, but that would mean touching every test body for no behavioural gain. A plain rename keeps the change mechanical and the assertions untouched. The same convention should go elsewhere, which probably means sibling files too:
- the node tests become ExprNodes;
- the normal-form tests become ExprImplicationRemoval, ExprNnfPlus, ExprCnfPlus and ExprCnfPlusShape;
- the parser suites use a Parser prefix, with the instantiation prefix Cases becoming Parser and SyntaxTree becoming ParserSyntaxTree.

I need to keep all TEST declarations with the same suite name in step. gtest does not require that, but mixing ExprEvaluation with a leftover Evaluation would quietly break the grouping. I should also check whether any CI script or filter refers to the old suite names. No new assertions are needed. What matters is that the renamed tests still build and run with the same results, and that a filter on the new prefixes selects exactly the expected suites.